When a chart is open, its zoom can't be picked from the menus: there is no place in the View menu to choose a zoom level, fit the chart to the window, or step in and out. Users should find the zoom in the View menu as a submenu. The submenu should mark the current level and show its keys, so zooming can be found without knowing the shortcuts.

Today the header declares `build`, which makes a titled QMenu from a flat span of id/text pairs. An id of 0 stands for a separator and `kRecentFiles` for the recent-files block. Nothing can nest a menu inside another, so a "Масштаб" entry in the chart's View menu has nowhere to go. The menu tables are plain constexpr arrays, so I'll keep that form. A reserved id, `kZoomSubmenu`, can mark where the submenu goes, rather than adding a second kind of entry type.

To support that, I'm splitting the item loop out of `build` into a private `fill(QMenu&, const Command&, span)`. `build` makes the top menu and calls it. When `fill` meets the submenu marker, it adds a child QMenu and calls itself on the zoom table. The zoom items must still register their actions, so `setChecked` reaches them. The marker id can't clash with a real command id; that needs a check. A test should pin down that menu 129's View menu holds the submenu with its items and keys, and that menu 128's View menu has no submenu.